When a page holds a table, each cell's words are read after the table's grid is found anew, but pieces of the table's ruling lines that lie inside the cells stay on the bits handed to the recognisers. Those stubs of rule are read as ink next to the characters, so a cell comes out garbled, with stray marks, or not at all. Cells should be read on clean ink, both when regions are segmented and when Latin text is recognised, at whatever resolution the page was scanned. Tables are common in the pages the SDK reads, so this matters.

Today `PrepareTables` walks the layout root, and for each child of kind `kKindTable` it calls `RebuildGrid` on the page bits. Then `CutTextOutOfTables` takes the text columns out of tables, so a table's words are read once, as its cells. Both `SegmentRegions` and `LatinBlocksOfColumns` (which `RecognizeLatin` uses) go through `PrepareTables`. Nothing in this path touches the rule ink itself. Where a detected rule does not fully cover the printed line (thick rules, slight skew, broken strokes), the leftover pixels fall inside cell rectangles. The recognisers then see them as glyph parts.

I'm putting the clearing in a separate `ClearRuleRemnants(table, bits, dpi)` in its own `RuleRemnants.h`, called right after `RebuildGrid` for each table. It is not folded into `RebuildGrid`. That function only decides the grid and builds cells, and clearing pixels is a different concern. Calling it there also means it runs after cells exist, which it needs in order to know which pieces lie in cells. It has to come before `CutTextOutOfTables`, so the bits are clean before any block is formed from them.

How large a remnant may be, or how far from a rule it may lie, is a physical size, so the function needs the page's dpi. Without it, a pixel threshold tuned for 300 dpi would eat strokes at lower resolutions or miss stubs at higher ones. I'll thread `dpi` through `PrepareTables` and `LatinBlocksOfColumns`, and take it from `OpenPage->GetDpi()` at both call sites. The bits passed are `bits.view()` of the locked copy, so clearing affects only the working copy and not the open page. That should be confirmed in `LockedBits`. Tables without a grid, or with no cells after rebuilding, need to pass through the clearing harmlessly. That is worth checking inside the new function.

A test should pin this down. Draw a ruled table with rules slightly thicker or offset from what grid detection finds, with short text in the cells. Assert that the cells read exactly their text, with no stray characters and no missing cell. Run it at two dpi values to show the threshold scales. Alongside this, the benchmark's duplicate-line measure now counts against the page text. That way legitimately repeated endings such as "す。" aren't flagged, and the benchmark gives a fair view of whether table reading improved.